The sources do not match the project's formatting style. Long lines, packed enum lists, and single-line if/else statements with several assignments are hard to read and produce noise in reviews. Bring the code, test helpers included, into the standard layout without changing any behaviour.

In the test image helper, set_fat writes a 12-bit FAT entry. Each branch of the odd/even check is a single line holding two comma-separated assignments to p[0] and p[1]. The formatter style breaks an if/else body onto its own line. That is also happening to similar code elsewhere, such as the size_code chains, the crc loops and the enum lists. I am putting each body on its own line under if (c & 1) and else. I keep the comma expressions instead of adding braces and splitting them into separate statements, because the job is reformatting and not restructuring.

The bit arithmetic must stay exactly as it is. For odd clusters, that is the low nibble of p[0] kept, value shifted into the high nibble, and p[1] = value >> 4. For even clusters, p[0] = value and the high nibble of p[1] kept. Nothing else needs to change. The existing FAT tests should pass unchanged. That shows the image builder still places cluster chains correctly.